When a file ends on a damaged frame, playback never settles at the end: the decoder does not report the end of the stream, and the player keeps waiting for a pause that never comes. Playback should stop cleanly at the end of such files.

Today the decoder thread counts ends of stream through `endsOfStream()`, but it pauses only when the decoding step answers DecodeEnd. If the last frame fails, the end marker is consumed without that answer, and the player waits for the thread's pause for ever. I will treat the end marker itself as the end of the stream, whatever decode returns. Separately, the demux loop needs to tell when playing has reached the end of the input with nothing left to show, so it can pause instead of backing off and retrying. For that, another thread must know whether a decoder is idle.

An empty `m_packets` queue is not enough, because `pop()` removes the packet before decoding starts. So I am adding an atomic `m_busy` flag. `run()` sets it right after taking a packet and clears it through a scope guard on every exit. `isIdle()` then means not busy and nothing queued. It reads two values separately, and there is a short gap between the pop and setting the flag, so the caller's logic needs a look to confirm that this gap does no harm.

A test should play a clip whose last frame is corrupt and expect the player to pause at the end. It should also check that `isIdle()` is false while a packet is being decoded.